The end screen's print choice does nothing yet: it should print the worksheet. Tests for it need the test harness to let a test inspect the printed page after the print job has finished, count how many jobs were started, and simulate a printer that cannot be obtained, so that both the success and the failure paths can be checked.

Today the harness's makePrinter builds a PagePicturePrinter of 4800 by 6000 and stores a raw pointer to it in lastPrinter. Once printing goes through the real sheet code, the caller owns the unique_ptr and probably drops it when the job ends. The stored pointer then dangles, so a test cannot look at the page afterwards. Instead of keeping the object alive, I subclass PagePicturePrinter in an anonymous namespace. Its destructor copies Page() into a QImage that the harness owns, lastPage. The page outlives the job and there is no raw pointer.

The factory also counts calls in printJobs. It returns nullptr when printerFails is set, so the lambda must name its return type as std::unique_ptr<Printer>. The print code then has to handle a null printer without crashing, which still needs a look. Tests should check that printJobs rises on each print, that lastPage is 4800 wide and not empty after a job, and that with printerFails set nothing crashes and lastPage stays empty.